The ERS and OSD header tests each carry their own copy of the same scaffolding: a fixed calendar time for the "last updated" stamp and a helper that writes text to a file and reads it back as a header. This duplication should be removed so that the header-format tests share one fixture and stay consistent.

Right now ErsTest derives from test::TTempDirTest. It defines a free FixedTime() returning test::CalendarTime(2026, 12, 6, 9, 7, 35) and a Parse(Text, Header) that writes Text to Path("parsed.ers") and calls ReadHeader on it. OsdTest does the same with parsed.osd and keeps its own static FixedTime. The only real difference between the two is the file name, which is why a shared fixture fits here.

I'll base both fixtures on a class template parameterised by the header type. It takes the parse file name in its constructor and provides FixedTime and Parse, so ErsTest reduces to a constructor passing "parsed.ers". The include of support/calendar_time.hpp goes away and support/header_file_test.hpp takes its place. Both header types need a default-constructible ReadHeader(path) interface, so I still need to check that. The tests that call Parse or FixedTime should keep compiling without edits, which means the shared versions must keep the same signatures and the same fixed moment. HasLine stays local to this file. The existing tests already assert the parsed and written output, so they cover the refactor as long as they pass unchanged.